Clicking the bank's logo in the loan window, or the links in the launcher header, should open the page or mail message through the desktop. When no browser or mail program is installed, the user should get a clear Polish error explaining why, not silence. Both cases need tests that do not launch real programs.

The loan window test file already exercises clicks such as on "imgLogo". What I need to pin down is that this click hands the bank's address to the desktop. It should also raise an EQelError with a readable reason when the system has no handler. To avoid launching a real browser under test, I use a recording desktop from platform/desktop_open.h. A qel::RecordedDesktop instance collects the URLs passed to it, and setResult lets me simulate qel::desktopNoProgram. Probably the logo handler and the launcher's MarkupLabel link handler both have to be routed through this single desktop-open entry point. Otherwise each would call the platform on its own and could not be intercepted.

The message differs by intent. A web page failure reads "Nie mogę otworzyć strony: w systemie nie ma przeglądarki internetowej." and a mailto failure reads "Nie mogę napisać listu…". The texts probably live in core/messages.h, which this test now includes. The loan test checks that the first click records the site URL. It then switches the result to no-program and asserts that the second click throws with exactly that message, leading "%" included. The launcher test also checks that the failed mailto URL is still recorded.